The Python bindings cannot select the ionospheric mapping function. `process_day` accepts a calibration but no mapping. `run_day` always calibrates with "floor", and the caller cannot choose calibration or mapping. Scripted runs therefore cannot reproduce what the command-line tool does with thin-shell versus MSLM mapping, or with other calibrations in archive runs. Both calls should accept calibration and mapping. A misspelled value should raise an error instead of quietly falling back to a default.

In the pybind11 module today, `process_day` passes `calibration` into `DayCallOptions` and has no mapping argument. `run_day` hardcodes "floor" as its calibration. In `runOptionsFor`, a non-empty calibration goes through `parseCalibration`, and the result is cast to void. An unknown string such as "flor" therefore leaves the default calibration in place with no warning. `DayCallOptions` has no mapping field at all. My plan is to give `DayCallOptions` a `mapping` string, where "" means thin-shell. Both lambdas then take `calibration` and `mapping` and pass them through. I place `mapping` right after `calibration` in `process_day`. In `run_day` I add both before `data_dir`, because keyword arguments are the expected way to call these.

Adding parameters in the middle of the signature breaks positional callers, so Python wrappers and tests that call these functions need checking. For `run_day`, the old behaviour came from the hardcoded "floor". Now an empty calibration means "TEC before the bias calibration", so callers that relied on floor must pass it explicitly. I'm not adding a default, because every other argument here is required too. In `runOptionsFor`, a parse failure on either value becomes `py::value_error` with the accepted words listed. Tests should check that "mslm" changes the result compared with the default, that an empty mapping gives thin-shell, that a bad mapping or calibration raises ValueError, and that `run_day` with calibration "floor" still matches its earlier output.